The V4L2 line-capture tests and the line-source benchmark each bring up the simulated line sensor by hand. They poke the binning, line-period, mirror/free-running and MIPI registers, then open /dev/i2c-3 and write a standby pulse. This duplicates the program's bring-up in two places and sends bus traffic that is not what these tests and the benchmark measure. I want one shared way to leave the sensor started, the way the bring-up leaves it, without going over the bus. The tests and the benchmark should use it so they stay in step with each other.

Right now the V4l2Line fixture has a static startSensor(x, y) and the benchmark has its own startSensor(Type). Both call zeldev::i2cPoke for 0x301C (binning), 0x301E/0x301F (line period), 0x301B (0x0F: mirrors, free-running, auto exposure) and 0x301D (MIPI). Then they force-select 0x78 on /dev/i2c-3 and write 1 then 0 to 0x301A to make the standby pulse. The fixture hardcodes the period as 0x0448, which is 1096. The benchmark works it out as 1000000 / rate / 7.6. Every start costs a device open, a select, two writes and a close, and each of those can land in the journal. That is noise for tests about the capture node and for a benchmark of line timing.

The simulator now has zeldev::startLineSensor(x, y, maxExptime, roi1Pos = 0). It sets the registers straight under the FPGA model's lock and calls start(). So both callers can use it: startLineSensor(2, 3, 1096) in the tests, and the computed count cast to uint16_t in the benchmark. Once the helpers are gone, neither file needs linux/i2c-dev.h. I'll drop that include from both.

One thing is lost. The fixture's helper ended with ASSERT_TRUE(lineFpgaState().running) and asserted on the 0x301C poke. startLineSensor returns nothing, and it does nothing if the board has no line FPGA. If the tests still want that running check, it has to move to the call sites. Probably it is enough that the tests go on to expect lines. The new path also fills in ROI1 position and height, which the old pokes never touched. I should check that the 1024 x 260 case for binning (2, 3) still comes out the same, because the expected packing in LinesThatDoNotFitTheFormat… depends on it.

The tests themselves should keep pinning the same behaviour as before: lines that don't fit the format get flagged and packed as documented, and lines with no queued buffer are dropped while numbering continues. The sensor-start path just no longer goes over the bus.